Automatic cropping decides where each page is cut, and whether it is straightened by the page's edges, entirely inside the capture helper, where nothing else can reach it. So nobody can ask where a cut lies in the source picture, show it on the preview, or test whether straightening a keystoned page really beats the plain rotated crop. Also, when several pages are kept as one cut, that cut can be "straightened" by a single page's edges, which may lose the other pages. The decision should be reachable and testable, and a combined cut should keep every page whole.

Today the private `CutPage(source, work, page)` reads `settings_.deformationRepair`. When it is on, it runs `DetectDocumentRect` on the source, checks `IsPlausiblePageTransform`, and warps the shown frame. Otherwise, or when either step fails, it falls back to `CropRotatedRect`. Finding the page and cutting it happen in one step, so the transform is thrown away at once. The single-cut path probably gets its rectangle from `FindDocumentBounds`, a box that may surround several pages, and straightening that box by edges that belong to just one of them is wrong. I want to split the work in two. A free function finds the cuts from the source: every page, or one rectangle round them all via `BoundsOfRegions`. Each cut records its detected rectangle and, when straightening is plausible, the 3×3 transform and output size. A second free function applies a cut to any picture, either the source or the same frame as shown. The cut can also report its four corners in the source, by inverting the transform or by taking the rotated rect's points. Keeping this free of `settings_` lets tests and preview code call it directly.

Straightening applies only when pages are cut one by one, or when exactly one page is found. If the warp fails at cut time, the cut is empty, not silently replaced by a crop. The `ProcessCapture` crop-mode branches need rewriting on top of this. A test on a grainy, keystoned synthetic sheet should check three things: the straightened transform is not refused, its outline overlaps the true quadrilateral at least as well as the plain cut's does, and the overlap exceeds a high Jaccard bound.